The window tests can start the app only empty. A test that needs files in the window has to launch and then feed them in by hand. It also has no simple way to press a named button on an alert. So tests of file intake are longer than they should be, and they repeat the same setup. They should be able to start the app with a set of files already passed through the normal intake, and then answer an alert by the label on its button. That keeps these tests short and close to what a user does.

Right now `launch()` in the WindowTest namespace builds an `AppDelegate`, shows its window, calls `applicationDidFinishLaunching()` and returns it. Anything after that is left to each test. The intake tests in the other file check which of a list of inputs are accepted and which are refused, and how many fake tool runs overlap. Each of them needs the delegate launched and then given files. I plan to let `launch` take an optional `QList<QUrl>` that defaults to empty. When the list is non-empty, it goes to `analyzeAndAddFiles` after launch. An empty list keeps the present behaviour, so existing callers need no change. I call the ordinary intake entry point on purpose, rather than seeding the list directly. That way the test exercises the same path a drop or open would, which is the path under test.

The tests also have to answer alerts, such as the one listing refused files. Today `visibleAlerts` only finds the boxes. I'll add a small helper that walks a `QMessageBox`'s buttons and clicks the one whose text matches the given label. If no button matches, it clicks nothing. A test that expected a dismissal should then see the alert still up, so a wrong label doesn't pass silently.

I'm also tightening the comment on the pretend transcoder so it stays within the line width. The scripts themselves are unchanged. A test should pin down two things. First, launching with the inputs leaves exactly the accepted names in the list. Second, the refused names are reported together in one alert, and clicking its button dismisses it.